The truncated-file test only checks that each find stays inside the buffer. It never checks what a find of the sample's own type contains. A recovery that gets the right length but wrong or extra content would still pass. The test should also confirm the recovered bytes are a true beginning of the expected file.

Right now CutShortAtTheEndOfTheBufferEndsWithinIt places 1001 random bytes in front of a truncated copy of each sample, at size minus one, two thirds and one third. For every Report from RunRow it only asserts that r.bytes.size() equals r.length. That catches a find running past the end of the buffer. It says nothing about whether the carved content is correct. A carver could return bytes from the random prefix, or pad them out, and still pass.

I'll keep the length check and add one for reports whose type equals s.savedAs. That is the type the sample should be recovered as. Other detections may legitimately match pieces of random data, so I leave those alone. For a matching report, the bytes must be no longer than s.find, and they must equal the leading bytes of s.find over min of the two sizes. The min keeps std::equal from reading past s.find even if the size assertion fails. I'm probably assuming s.find is the expected full recovery for an intact file, so a cut file should give back a prefix of it. The failure messages carry the sample name and the cut point.